Three things in how a run reports its images are off.

When an image's diagnostic records cannot be written, the error says "nothing was written", yet the image's other outputs and the run's reports are written. The run-report error already drops that phrase; the records error should too.

When an image fails under keep-going, the note names earlier outputs "still there". If this run's commit failed half-way, some of those files are already this run's, and the note misleads.

An image whose outputs were already written when an interrupt arrives goes unreported.

The run-report writer in `writeRunReports` catches a `FileError` from its own commit. It takes `e.what()` and erases "; nothing was written", because that one file failing does not mean the run wrote nothing. `writeImageDiag` has the same situation for an image's diagnostic records. It builds its message from `describeError(e)` without the trimming, so the user reads "its diagnostic records were not written: …; nothing was written" while the image's own files sit in the output folder. I'll pull the trimming into one helper that takes any `std::exception`, runs `describeError`, and strips the phrase. Both places will call it, so the wording is decided once. One side effect is that run reports will then go through `describeError` too rather than raw `what()`. I expect that to be the same or better wording for a `FileError`, but it is worth a check against the report tests.

The earlier-outputs note is the subtler bug. `earlierOutputs` runs before the image is processed and collects the path of every regular file (via `symlink_status`) under the image's possible output names. If the image then fails, `earlierOutputsNote` lists those paths as left over from an earlier run. A commit can fail half-way, though, after renaming some new files into place. Those paths still exist, but they now hold this run's partial output, and the note calls them earlier outputs.

The path alone can't tell the two apart, so I'll record identity at the moment of looking. `lstat` gives device and inode alongside the regular-file check, so `earlierOutputs` will return path, `st_dev` and `st_ino`. When the note is built, each path is `lstat`ed again. It counts only if it is still a regular file with the same device and inode. A file replaced by rename gets a new inode and drops out; a deleted one drops out too. I could compare modification times instead, but a replacement written within the clock's resolution would slip past. The inode is the real "same file" test. Using `lstat` rather than `stat` keeps the current rule that a symlink or folder in the way is not an output. The note returns "" when nothing survives, as it does now.

The vector type changes in `runImages`, where `earlier` is computed only under `keepGoing`. It will be an empty `std::vector<EarlierOutput>` otherwise, and the note call takes the new type.

Third, after each image `runImages` returns on `interruptSignal()` without reporting. The idea is that a stopped image has not failed. But if the image's outputs were already committed when the signal came, returning silently hides output that exists on disk. I'll return early only when `outcome.finished` is not already true. The flag is probably set inside the try once the image completes; I need to confirm where. A finished image then goes on to the printing and summary path even when stopped.

The test to pin down is the one where the diagnostic records directory is unwritable. It should still list "its diagnostic records were not written:" and now also assert that "nothing was written" appears nowhere in stderr. Ideally another test would force a commit to fail after some renames and check the note names only untouched files. The interrupt case is timing-dependent and harder to test reliably.